The same loop that retries ::open when it is interrupted by a signal (EINTR) is written out separately in several places: the import scratch file, the playlist reader and the download's partial file. I want one shared way to open a file that retries on EINTR, so every call site behaves the same and there is less duplicated low-level code.

In ScratchFile's constructor I encode the folder name and then call ::open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode S_IRUSR | S_IWUSR inside a do/while loop that repeats while the result is negative and errno is EINTR. If that open fails, it falls back to a named ".import-XXXXXX" file. FileReader and Transfer::download contain the same loop with different flags. I am moving the loop into a helper in Platform/Storage/PosixFile.h, platform::openRetrying, which takes the encoded QByteArray path, the flags and an optional mode. Each call site then becomes a single line.

The helper has to keep the current behaviour exactly. It returns the descriptor or a negative value, and it leaves errno as the last failing open set it, because callers still read errno afterwards: FileReader passes it to its error, Transfer turns it into a FileSystemError. The ScratchFile fallback only looks at m_fd and does not inspect errno. The path has to stay alive for the whole call. Passing the QByteArray by reference, or as a temporary, does that. A test should check that a failed open reports the right errno, for example ENOENT, and that the mode is applied when O_CREAT is set.